The order search can only filter by its three existing boxes. A clerk cannot look up one order by its number, cannot narrow the list to orders in a given state or to the still-open ones, and cannot open an order's history from the search. Add all three, and leave the list's current behaviour unchanged until the clerk picks a state.

frmAlles today only has the filter boxes it inherits from SuchFenster, plus the print and PDF actions. I am adding a number field and a state combo box to the frame. The number field accepts digits only. The combo box lists "Alle" first, so that nothing changes by default, then "Offen", then every state. I override FilterKlauseln to add a Gleich clause on the order number and a Status clause. That Status clause is resolved in the filter code by subqueries on the order table, because orders without a row of their own count as "Erfasst". I reuse the existing Klausel mechanism rather than filtering rows by hand. FilterRoutineKeine has to clear both new controls before it calls the base class.

Older databases without an order-number column have nothing to filter by. For those I disable the controls and the "Verlauf …" action after Form_Load, and FilterKlauseln then returns the base clauses unchanged. The header needs a forward declaration of QComboBox. Tests should cover several things. Filtering by a number returns one order. "Offen" leaves out accepted and cancelled orders. "Erfasst" includes orders that have no state row. The reset restores "Alle". On an old file the controls are disabled.